The test sources no longer match the project's formatting style. Some lines run past the column limit, one-line bodies are spread over several lines, and includes are out of order. Bring this test file, and the other tests, into line with the formatter so style checks pass and later diffs show only real changes.

In this file, the CommonMessagesTest fixture has a SetUp that spans three lines even though its body is a single SetCustomProductName call. The formatter would collapse that onto one line. At the end of FixedTextsAreExact, the EXPECT_TRUE that checks OptionHybridHint(true) starts with the bold "Smart gas valve - HYBRID" paragraph runs past the column limit.

Running the formatter over the whole test tree is the right approach. Fixing lines by hand would drift again and leave the sibling test files, such as the event-engine, recorder, port and hooks tests, just as untidy. The output has to stay purely cosmetic. No string literal can change, because these tests assert exact message texts. The strings stay on one line and only the call around them wraps. Reordering includes can affect compilation, so building and running the suite afterwards should show identical results.